When sending in Class 1, the fax engine always sends one-dimensional (MH) page data, even when the remote's DIS offers two-dimensional coding and the user's two-dimensional coding setting allows it. The result is that pages that could go as shorter MR data take longer on the line. When both sides allow it, the DCS should choose 2-D coding and every page should go as MR: the blank lead-in lines, the header line, cover pages and stored pages. The rows must be the same as with MH, and each line must still meet the remote's minimum scan-line length.

Today `Do1TSIRespns` builds the DCS from speed, fine, wide and scan-time code only. It then calls `SetSessionParams` without any coding choice. Everything after that assumes MH. `QueueRenderedLine` DLE-stuffs each coded line and pads it with zero bytes up to `minBytesPerLine_`. `DoSndPgeHdr` sends fixed blank lines padded the same way. `FillPageData` re-packs line records or passes stored blocks through. `DoSendCover` ends the page with the fixed `kT4EndOfPage` bytes. So nothing in the send path can produce MR, even when the remote's DIS offers it.

The choice belongs at DCS time. I set `twoDim_` to true only when `DesiredTwoDim` is on and `remote_.TwoDim` is set. That value goes into the DCS and into `SetSessionParams`, so the session reports what was agreed. I will not generate MR from pixel rows in each producer: the header text drawer, the cover path and the stored file all already give MH. Instead I put one MH-to-MR transcoder between them and the output. It is created per page in `DoSndPgeHdr`, and only for Class 1 with `twoDim_` set. It takes the page width (wide or normal), K from `T4MrK(fine_)`, and a minimum line length of `minBytesPerLine_ * 8` bits. The rendered lines, and with the coder the blank lines and stored data too, then go through one helper, which transcodes when the coder exists and only DLE-stuffs when it does not. A second helper finishes the coder, so it emits the MR end of page, and then drops it. That takes the place of `kT4EndOfPage` in the cover path, and it is also called when `FillPageData` reaches the end of the data.

The minimum line length is the subtle part. In MH a line's coded bytes are whole bytes, so zero bytes appended after them are valid fill before the next EOL. MR output no longer lines up with input lines or byte edges, so zeros appended after the output could land inside a line. The coder therefore has to place fill bits itself, before each EOL. The MH zero-padding in `QueueRenderedLine` must be skipped when MR is active. The MH zero fill already in the blank lines and stored records is only MH fill, and the coder probably drops it on decode and applies its own minimum.

`FillToBufferMinimum` has the same problem. It queues zero bytes to keep the modem's buffer fed, but the coder may still hold bits of a partial byte. I first ask the coder to pad to a byte boundary and send those bits, DLE-stuffed, and only then queue the zeros. I assume the coder only does this at a line end, which is where the callers use it.

For stored pages in MR mode, records and raw blocks are treated alike. Both are fed to the coder as MH and go into `staging_`, skipping the re-pack step. `bytesSent_` counts the stored MH bytes read, not the MR bytes produced. Class 2 stays MH here, because the coder is created only for Class 1. The receive side needs the matching work: offering 2-D in the DIS, honouring the DCS, and storing MR as MH. I still need to check `DcsInfo` and `TDcsValues` for the new field and `SetSessionParams` for the extra argument.

A test should run a Class 1 send against a fake modem across three things: the remote offering 2-D or not, the setting on or off, and standard or fine. It should check the DCS 2-D bit and `SessionTwoDim`. When MR is chosen it should check the tag bits after EOLs for K of 2 at standard and 4 at fine. It should check that every EOL-to-EOL span is at least the minimum scan-line length. Finally, decoding the MR should give the same rows as MH: the blank lines, the header line, then the stored page.